The test and benchmark sources do not follow a consistent layout. Some open with the gtest or benchmark header ahead of the standard library headers. Project includes and using-declarations are not in alphabetical order. Several calls and string expressions run past the line-length limit that the rest of the code keeps. I want these files brought into the project's usual formatting: standard headers first, then third-party, then project headers, each group sorted, and long lines wrapped. This keeps the files easy to read and keeps later formatter runs from producing stray noise. Behaviour must not change.

In this NMEA end-to-end test, the gtest include comes before cmath, cstdio, random, string and vector. The other sources in the set also put the third-party header ahead of the standard library headers. The using-declarations are also out of order: ReadBytes comes after SyntheticGrid when it belongs right after ProgramState. Two statements are too long. The first is the SyntheticGrid WriteAndOpen call with its lambda packed onto the first line. The second is the EXPECT_EQ on reportLines[3], whose string concatenation breaks at an awkward spot.

The fix is a formatting pass and nothing else. I move the gtest include into its own group after the standard headers and sort the using list. I rewrap the WriteAndOpen call so the folder, the file name and the lambda sit on continuation lines. I break the EXPECT_EQ so the expected string begins on its own line. The benchmarks and the CSV conversion test need the same treatment: move the benchmark or gtest include, put base/number_format.hpp, plain_copy.hpp, settings/settings.hpp and track_logs.hpp in sorted position, wrap the long label and log strings, and join the short Output method onto one line. I keep every token as it is, so literals, expected values and test parameters stay the same.

The only real risk is quietly changing a string while wrapping it. The split concatenations, such as the "Number of Geoid outside range = " message and the CSV fixture byte strings, must still join into exactly the same text. Include order matters too: moving gtest after the standard headers is harmless only if no header depends on gtest already being included, and that is probably true. No new test is needed. The existing end-to-end test, the CSV conversion test and the benchmarks should build and pass unchanged, which shows the pass changed layout only.